When a host creates an instance and destroys it at once, as it does when reading a plug-in file's description, the interrupted sample load is logged as a failure. A load waiting on the sample-folder question may also keep loading after the question closes. Destruction should stop loads quietly and promptly.

Today the destructor first calls off everything a job might wait for. It empties the message-thread calls, resets `sampleFolderQuestion` and closes the about box. Only after that does `loaderPool.removeAllJobs(true, kDestructionWaitForJobMs)` ask the running job to exit. So a load held by the question is released before it has been told to stop, and it can go on loading. When `loadProgress` then sees `shouldExit()`, the load returns false. `loadInstrumentJob` treats that like any failure: it writes to the log and, if an editor is attached, calls `handleLoadFinished` on the message thread and waits for it. For a stopped load, neither makes sense.

My fix is to call `removeAllJobs(true, 0)` first. That drops queued jobs and signals the running one without waiting. Then I close the question, and only after that wait with the existing limit. I would rather keep the closing steps where they are and only move the signal earlier. Alongside this, `loadProgress` marks the job as stopped on the loader thread, and `loadInstrumentJob` skips the failure log and the editor callback for that job. A test should build and destroy an instance right away, capture standard error, and check that no load failure appears. For that, `CapturedStandardError` moves into the shared test support.